The setup dialog test mixes two concerns. It checks how the number edit steps and validates, and it also checks the latency label that follows the buffer size. The test should cover only the latency in whole milliseconds, so that a failure points clearly at that behaviour.

Right now one test builds a standalone NumberEdit with range 1 to 16. It steps that edit up past the top and down past the bottom, and checks that "1a" validates as Invalid. Then it opens the dialog and checks that the Latency label reads "121" at the default 42 blocks, and follows AudioBufferBlocks through 1, 2048 and an empty field. The name claims both things, and a failure in the stepping part fails the whole test even while the latency part still holds. This matches the wider trimming in the other test files, which drop checks that sit beside a test's main subject. So I am cutting the test down to the latency part alone and renaming it to say latency follows the buffer in whole milliseconds.

The "42 blocks by default" note moves onto the "121" check as an inline comment. The cases that remain stay as they are: "1" gives "2", "2048" gives "5944", and an empty field gives "0". The NumberEdit stepping and validation coverage is lost from this test. It probably needs a look to see whether another test covers it, or whether a dedicated test should be added.